Two functions that query containerd's introspection service for its plugin list, get_containerd_content_root and get_containerd_plugin_roots, each carry their own copy of the same call setup: waiting for the channel, building the unary call, starting Plugins, and turning a failed status into an error. Any fix to how this call is made has to be applied twice, and the copies can drift. I want one shared way to fetch the plugin list. Each function must keep its current behaviour, including how it treats a containerd whose introspection service is unimplemented.

Right now get_containerd_content_root and get_containerd_plugin_roots both start the same way. They take the channel state, co_await ready(*state), create a UnaryCall of PluginsRequest/PluginsResponse with new_unary_call, and start it through state->introspection->async()->Plugins. They then await the status and map a non-OK status through status_text. Only two things differ between them. The content-root function first treats UNIMPLEMENTED as co_return std::nullopt. After that, each one walks call->response.plugins() in its own way.

I will pull the shared part into a helper in an anonymous namespace. It takes the shared_ptr<ChannelState> and returns std::expected<PluginsResponse, std::string>. The awkward part is the UNIMPLEMENTED case. The content-root function reports "no content root known", while plugin_roots reports an error. I could have the helper return the raw grpc::Status together with the response and let each caller decide. That spreads status handling back into the callers, though, which is the thing I am trying to remove. Instead the helper takes a bool, unimplemented_as_empty. When it is true, an UNIMPLEMENTED status yields a default-constructed PluginsResponse. get_containerd_content_root passes true. An empty plugin list means its loop never finds io.containerd.content.v1/content, so it falls through to whatever it returns after the loop. I need to check that this fallthrough really is std::nullopt, so the result stays the same as the early return it replaces. get_containerd_plugin_roots passes false, so UNIMPLEMENTED still reaches status_text and comes back as an error, as it does today.

The helper moves call->response out into its return value. The call object is still alive at that point, and nothing reads it afterwards, so moving is fine and avoids copying a message that may be large. The ready() failure still returns its error unchanged. Both callers keep their state variable and pass it in. The Plugins lambda captures state, as it does now. I could pass the ContainerdChannel itself instead, but passing the state matches how the callers already work.

No other code should need to change. Both public signatures stay the same, and the helper is internal. Still, other functions in this file that call Plugins should be checked for the same duplication.

Tests should pin down three cases. First, against a fake introspection service that returns UNIMPLEMENTED, get_containerd_content_root returns an engaged expected holding nullopt, while get_containerd_plugin_roots returns an error. Second, a normal plugin list still gives the content root when it is an absolute path, and gives nullopt for a relative one. Third, plugin_roots lists only plugins that export "root", keeping their type, id and path in order. A different non-OK status, such as UNAVAILABLE, should come back as an error from both functions.